In the ParseNumberTest.ExtendedResults table, the trailing comment on the "0.1" row does not line up with the trailing comments on the rows below it. The file should be formatted consistently, so that a formatter check passes and later edits do not pick up unrelated whitespace noise.

The test table in ExtendedResults gives each case a string, a sign flag, an exponent and a mantissa, and some rows carry a trailing comment. The "0.1" row puts its "// 1 / 10, rounded once" comment two spaces after the entry. The next two rows, "18446744073709551615" and "18446744073709551617", have longer input strings, and their comments begin in a later column. This is only a layout mismatch; nothing about how numbers are parsed or checked is wrong.

I will pad the "0.1" row's comment so it starts in the same column as those two neighbours' comments. That is probably the alignment the project's formatter produces for consecutive trailing comments. I will not shorten the other rows or reflow the table. The values, the comment text and the "1e4932" row stay exactly as they are. Because only whitespace changes, the test's behaviour is unchanged and no new assertions are needed.